DatabaseCore is becoming a class with private state. Its connection handle and snapshot counter are no longer public fields. The benchmark file still reaches into both: it reads `Core().db` to deserialize a store into memory, and it bumps `snapshot` directly so tables forget what they kept. As a result, the benchmarks no longer build. They need to go through the core's public interface and keep measuring the same things.

The benchmark touches the core's internals in two places. InMemoryCopy reads the whole store file into an sqlite3_malloc64 buffer and hands it to sqlite3_deserialize, using `db->Core().db` as the connection. BM_Expand, when `kept == Kept::None`, pauses timing and does `++catalog.Db().Core().snapshot` so that every table drops its kept rows before each iteration. Both members now live behind accessors. The core offers `Handle()`, which it documents as being for exactly this in-memory load, and `ForgetKeptReads()`, which increments the snapshot.

I use `ForgetKeptReads()` instead of writing a snapshot myself. Snapshot() is read-only, and going through the named operation keeps the meaning "tables drop what they kept" in the core rather than in a comment at the call site. It also still runs inside PauseTiming, so it stays untimed. For deserialize, nothing in the core wraps it, so the raw handle is the right tool. The arguments and flags (FREEONCLOSE | RESIZEABLE) stay as they are, and so does the abort on a non-OK result. The check is that both benchmarks compile and that the Kept::None case still invalidates the caches on every iteration.